Saving the preview as a .dxf builds the whole structure drawing as one string in memory before writing it. For large structures that string is huge. The DXF should be written out as it is produced, through a temporary file as the picture formats are, so memory stays bounded.

Today SavePreviewPicture handles a .dxf path by calling exchange::DrawingText on StructureDrawingOf(context.Store). That produces a std::string holding the entire file, which ReplaceFileContent then writes. The DxfText builder appends every group code and value pair to one string, so peak memory grows with the drawing. The picture branch already streams through a temporary. I want the DXF exporter to write into a geometry_file::TextSink through a TextOut instead. Then ReplaceFileContent can take the callback form and the text goes straight to the file. DrawingText stays, rebuilt on top of the streaming writer, because tests and import round-trips still use it as a string.

The StructureDrawing must be built once, before the lambda, and held for as long as the write runs. A sink that refuses a piece has to stop the write and make it report failure. That failure should reach `written` so that a full disk is not reported as success. I need to check that TextOut stops offering pieces once one is refused. A test should pin down three things for a large drawing. It arrives in several pieces, each well under the size of the whole. The joined text reads back with the same bars. A refusing sink is offered exactly one piece, and WriteDrawingText returns false.